On the event actions page, a cell editor that is open (daytime limit, state limit, type, and so on) remembers only a position in the event's action list. If the list changes while it is open, its edit lands on the wrong action or on another event's action. The list changes when actions are inserted, deleted or pasted, when another event is selected, or when another configuration file is opened or read from the device. An open editor must load from and store into only the action it was opened on. If that action is gone, it must store nothing, so user data is not silently corrupted.

Today the delegate copies the action's details in createEditor and records only editedIndex, the action's position in the event's list. setEditorData reads from that position. setModelData checks only that the position is inside the current event's count before writing. Several things can happen while an editor is open: an insert moves the action down, a delete removes it or moves it up, the widget switches to another event, or a configuration load replaces the whole store. In each case the stale position can point at a different action or even a different event's action, and the edit can still pass the bounds check.

I want the editor to stay tied to the record itself. When the editor opens I keep the event code and a weak pointer to the shared action from store.sharedAction. Then a helper, locateEditedAction, checks two things: the delegate still shows that event, and the record is still alive. If so it tries the old index first, then scans the list for the same pointer, and returns -1 when it finds nothing. Both setEditorData and setModelData use that index and bail out on -1. This is better than adjusting editedIndex by hand on every insert, delete or paste, because it cannot drift. A record that left the list, or a store that was reloaded and dropped its shared actions, simply resolves to nothing.

Separately, the table widget should end the edit before the ground moves. That covers setEvent to another code, insert, delete and paste, and the controller's readFileFinished and readKd620Finished. Cell editors commit first, as when focus moves on. The state-limit window only stores on "Set", so it closes without committing. To find the open editor I keep the last edited cell as a QPersistentModelIndex and expose it. Tests should open an editor on a middle action and then change the event, the list or the configuration. They should check which action's daytime and state bytes changed, and that none belonging to another event or a deleted action did.